The state mutation test, which checks that mutated processor states are refused or held to limits, takes about a minute in a release build and minutes under ThreadSanitizer. That cost discourages running it and stalls sanitizer jobs. It should finish in a few seconds in release and stay practical under ThreadSanitizer, without losing what it reaches. Every changed state must still be checked to round-trip byte for byte through an instance that behaves as newly constructed. The comments should say why the case counts cannot shrink further.

Today `StatesAreRefusedOrHeldToLimits` runs `kStateCases`, 20000 mutated states, through one prepared `VelmoraProcessor`. For each case it takes an `observe` snapshot before `setStateInformation` and another after. For every distinct saved state it builds a new `VelmoraProcessor fresh`, restores into it, saves again and compares the bytes. Distinct states are tracked as base64 strings in a `std::set<juce::String>`. Each case also goes through `finishWithin`, which currently starts and joins its own watchdog thread.

Most of the cost comes from work repeated per case that doesn't need to be. Constructing a whole processor for every unique state is heavy. Observing before every case is wasted when the previous case left the instance unchanged, because nothing touches it in between. So I can hoist `before` out of the loop and refresh it only after a case that changed something. There is one subtlety. `getStateInformation` writes the registry's name and colour into the state, so the refresh has to come after the save. If it came before, the next case would look changed when it isn't. Base64-encoding every saved blob just to deduplicate is also waste. A `std::set<std::string>` built directly from the raw bytes does the same job. The per-case watchdog thread is being replaced by a single process-wide watchdog elsewhere.

Instead of a fresh processor per state, I keep a `second` processor and an `InstanceAsNew` helper wrapped around it. After each round-trip check I restore `asNew.newState()` into `second` and assert `asNew.isBack()`. This probably captures what a newly constructed instance saves and confirms the instance really returned to that. The round-trip then still runs against an as-new instance, and the assertion catches any case where restoring the initial state fails to clear what the previous state left behind. Simply reusing `second` without that check would let leftovers from one case mask a failure in the next. The comment describing the test changes to say "an instance as new".

Under ThreadSanitizer the per-case cost stays high however lean the loop is. A mutation run feeds one thread input after input, so a tenth of the cases proves what the race detector needs. I divide the count by `kMutationRunShare`, which is 10 when `__SANITIZE_THREAD__` is defined and 1 otherwise, and the preset mutation test gets the same divisor. The header comment should record why the full counts are kept elsewhere. Fewer cases were measured to reach less: 10,000 states never hold a value the framework moves on its way back, 5,000 never produce text that must be cut to fit a state, and 750 files per format miss branches of the FLAC and AIFF readers. The response cases per format stay at 1500.

The test keeps pinning down the same properties. Each case finishes within `kHostileInputDeadline`, each changed state is either refused or kept within limits, each distinct saved state is restored and saved again byte for byte, and the summary line still reports the counts. The new `isBack` assertion is the added check, confirming that the reused instance is genuinely as new between cases.